The term-reduction table window opens at a fixed size, always centred on the screen. Users want to make it larger to see more rows, with the columns sharing the extra width. They also want it to reopen at the size and place where they last closed it.

Today TermReductionWindow's constructor ends with fixSize(), which fixes the window at its layout's size, and at least the setup's. Its showEvent always calls CentreOnScreen. The shared TableWindow base is gaining resizability. Column widths become minimums, spread in proportion when the view is wider, and the heading panels follow their columns. The base also gains setLeastSize(), which sets a least size and lets the window take either that or its remembered size and place, and hasPlace(), which reports whether the window opens at a place of its own. So here I replace fixSize() with setLeastSize(). I centre only when hasPlace() is false, because centring unconditionally would override a remembered position each time the window is shown. MainWindow follows the same pattern with its placeKept_ flag.

LoanScheduleWindow already makes the same swap, and any other caller of fixSize() still needs a look, since that function goes away. A test should check two things. A fresh window, with no stored place, still opens centred at its least size. Once closed after a move and resize, it reopens at that geometry and is not re-centred.